The fuzz target checks that the read buffer size doesn't change a run's result, but it always uses the default scanning engine. The other engines are never fuzzed, so a divergence in one of them would go unnoticed. Every engine should produce exactly the same run as the default.

Today the fuzzer runs the input once through runInMemory with the defaults. It reruns it with a capacity of 1 + size % 5 and requires checkSameRun to hold. Then it checks the output lines and the error line. The engine never varies, because runInMemory has had no way to pick one. Now runMotifscan takes a ScanChoice, and runInMemory forwards it, so the fuzzer can compare the first run against a run through each entry of everyEngine. That gives a differential check of every engine against the default one. It is cheaper and broader than comparing each engine to the literal reference program, which only applies to inputs the reference can process.

For those runs I use a different capacity, 1 + size % 7, so buffer size and engine vary together without multiplying the number of runs. Comparing whole RunResults covers both sides: finished runs must give equal output, and failing runs must give the same error string. The header comment needs a matching update. everyEngine includes fastest, so one comparison simply repeats the default engine at another capacity, which does no harm.